When two connections scan the same root at the same time, or one client scans the same root twice, each request starts a separate walk of the whole tree. The walks race over the one stored cancel handle per root, so cancelling can miss a walk that is still running.

Wanted behaviour: a root has at most one walk running at a time. A second scan to the same depth shares the running walk and receives its remaining progress, its directories and its final tree or error. A scan to a different depth waits its turn and then runs. Cancelling a root stops its current walk and every walk queued before it.

Today `handle_index_scan` starts a walk for each call. The progress and node forwarders each take one connection's `Sender<WsMessage>` and send to it directly, the progress forwarder through `notify`. The scan table keeps a `shared_ptr<CancelToken>` per root, and `index_cancel` cancels whatever token is stored there. A second scan of a root overwrites that token, so the first walk can no longer be cancelled. The two walks also do the same work twice and compete for the disk.

I plan to turn the per-root entry into a run object. It holds the root, the max depth, the optional pins, a cancel token, a finished token, a pointer to the run it waits behind, and a mutex-guarded list of listening senders. A scan that finds a live run at the same depth, with no pins on either side, adds itself as a listener and does not start a walk. Otherwise it builds a new run that points to the stored one through `previous` and waits for it to finish. I chain runs rather than let a newer walk replace the older one, because an older caller still expects its own final tree. Path-scoped sessions never share a run in either direction. Their pins may point at a different place than the root's text names, so a shared walk could give them the wrong tree.

Broadcasting means each notification is built once and copied to every listener. So the message builders now return a `WsMessage`, the tree's with shared text parts, and `add_listener` does not add a connection that is already listening. `index_cancel` has to walk the `previous` chain and cancel each run. The existing cancel test now stores a run and checks its `cancel` token. Tests should also cover these cases: a second same-depth scan joins and receives the final tree, a different depth queues and runs after the first, and cancelling stops the queued runs along with the current one.